Checking the report of a very long log costs far too much memory. The whole Cabrillo file is loaded at once, then its QSO lines are copied again before being checked, so the memory used grows with the size of the report. The check should read the report one line at a time and keep only what it really needs, while giving exactly the same findings, in the same order. That covers the header, an empty log, each QSO line, duplicates, a missing END-OF-LOG and the e-mail address. Long contest logs are where this check matters most.

Today `verifier_compte_rendu` writes the report, loads every line with `lire_lignes`, and hands the list to `verifier_lignes_cabrillo`. That function scans forward to the first line where `debut_des_qso` holds and checks the lines before it as the header. It adds `journal_vide` if `compter_QSO` finds no QSO in the table. It then finds `fin_du_log` with `indexOf` starting from that point and copies the non-empty lines in between into a second list for `verifier_lignes_qso`. Last, it adds `fin_absente` if no end was found and checks the e-mail address. For a big log the file exists twice in memory, and the QSO checker then builds its own structures on top.

I want a reader that takes one line, decides what it is, and forgets it. The shape follows from the present logic. Lines are collected as header only until the first QSO-start line. That first line triggers the header check and the empty-log finding, then it is handled like any later line. A line equal to `fin_du_log` marks the end and stops all further reading. Empty lines are skipped, and every other line goes straight to a QSO checker that works one line at a time, with a `verifier` method per line and a `terminer` method at the close. I keep this as a small class in the anonymous namespace, holding the source, the findings, the pending header lines and an optional QSO checker. `verifier_lignes_cabrillo` keeps its signature and just feeds its list through the same class, so the existing tests on line lists keep working. `verifier_compte_rendu` uses `lire_flux` with a callback instead of `lire_lignes`. I still need to confirm that this function reads the file the same way `lire_lignes` does, with the same splitting and line endings.

There are a few edge cases. A report with no QSO line and no end line never leaves the header phase. So closing the reader must still run the header check and the empty-log check before finishing the QSO checker, then add `fin_absente`. The order of findings must stay header, empty log, QSO lines, missing end, then e-mail. I think `debut_des_qso` also accepts the END-OF-LOG line. If so, a report whose header runs straight into the end enters the QSO phase on that line and sees it as the end at once. That matches the old `indexOf` from `debut`. Lines after the end were never read as QSO lines before, and they are still ignored now.

There is one trap with lifetimes. The class keeps a reference to the `SourceVerification`, so in `verifier_compte_rendu` the source must become a named local rather than the temporary built in braces. The QSO checker also takes a reference to the findings list. It is emplaced only after that list exists as a member declared before it, so the reference stays valid. `terminer` moves the findings out, so it must be called only once.

Streaming the file alone is not enough. The QSO side has to stop keeping every line, in particular for duplicate detection. Lines can be tracked by a hash, and a line that its row gives again can be rebuilt on demand instead of stored. Repeated finding texts should be shared, and `Constat` should be relocatable so a list of tens of thousands grows cheaply. Those pieces sit with the line checker and with `Constat`, and this file relies on them being there.

Tests should pin down that the edited-report cases give the same findings as before, especially a removed END-OF-LOG and a removed last QSO line. They should also cover duplicates now that only hashes are kept. A last QSO line written twice must still give `DOUBLE`, and so must a line that is first edited and then copied, so that both the kept-text path and the rebuilt-from-row path are exercised.